The editors folder holds every editor's headers side by side: the Gantt and task editors, the settings dialogs, the tables, the formulas and figures, and the shared widgets. This makes it hard to see which files belong together. The headers should be grouped into subfolders by area, and every include that names them should still resolve.

This test of the Gantt plan editor includes Color.Button.h, Editors.Gantt.Core.h, Editors.Gantt.h and Gantt.Svg.h straight from "editors/". Once the headers move into area subfolders, those paths stop resolving. The Gantt editor, its core and its SVG output go under "editors/plans/", next to the task editor. Color.Button.h is used by both the Gantt and task editors, so it goes under "editors/shared/". The foundation, main and document includes stay as they are. The comment at the top does not mention paths and needs no change.

I am keeping the include style fully qualified from the source root rather than adding each subfolder to the include path. With the full path, the folder of each header is visible at the point of use. The same edit has to reach every other includer, including the special Gantt page, Home.Todo, the task data code and the tests. The build probably also lists the headers by path and still needs a look. The test itself pins this down: it must still compile and pass unchanged.